The web panel end-to-end tests are flaky. In the page-login test and the refresh test, the test keeps clicking until the page's colour appears, but each extra click starts the load over, so a slow load can be restarted again and again and never finish in time. The failure-state test also looks for the refresh button in an area where the loading animation's dots share the button's colour, so it can "find" the button while the panel is still loading and click the wrong spot. These tests should pass reliably and only when the behaviour is actually right.

Right now both web panel tests use `ClickUntil` with a predicate that waits for a rendered result. In `APageLoginEndsInTheTitleBarAndLogoutRunsThePagesClearCoo...` the predicate is `ShowsColour(kPageColour, ...)` at 300,300. In the closed-port test the predicate is `ShowsColour(kRefreshColour, RECT{400, 300, 600, 500})`, and later the refresh click is repeated until the page colour shows. `ClickUntil` gives the click again whenever the predicate has not yet held. For the login and refresh buttons that repeat is harmful: a second click while the first load is still going probably starts navigation over. If the page is slow to paint, the loop can keep cancelling its own progress.

The fix is to separate "the click was taken" from "the result appeared". The click has done its job once the local site has seen the request. So I retry only until `site.Count("/Soft/Oauth/Login") > 0`, and after that I wait with `WaitForColour` for the page colour without clicking again. This keeps the retry for its real purpose, which is covering a click that arrives before the window can take it. It also stops the retry from fighting the load. The old trailing `EXPECT_GE(site.Count(...), 1)` becomes redundant, because the click loop now asserts exactly that. I turn the refresh click into an `ASSERT_TRUE`, since the colour check after it means nothing if the request never arrived.

The failure test has a second problem. The loading animation draws dots in the same colour as the refresh button, and the old 200-by-200 search box covers both. So `ShowsColour` can succeed while the panel is still loading. `WaitForColour` then returns a dot's position, and the refresh click lands on nothing. I narrow the search to a named rectangle, `kRefreshArea` (440,395 to 560,445), which sits below the animation where the button is. I add a comment saying why the area is that tight, so nobody widens it back. The closed port's first click still waits for the failure colour, which is fine: once the failure state shows, further clicks on the login spot have nothing to restart. I still need to confirm that the button's position in the failure layout falls inside that rectangle at the panel's fixed size.

There is an edge case in the refresh step. The site is only started after the failure state shows, so repeated refresh clicks before the server is listening are harmless. Once a request arrives, clicking stops. If a click lands just as the request is in flight, counting requests keeps the loop from adding more. This matches the setup tests, which now retry the install click until the question window exists instead of clicking once. It also matches `FindWindow`, which now waits for a window's geometry to settle before clicks are aimed.

What the tests should pin down: the login page is requested at least once and is then painted, the failure state's refresh button is found in its own area and not among the loading dots, and refresh leads to a request followed by the page's colour. None of this should depend on how many clicks it took to get there.